The Slapd plugin tests check the outcome of a heavy read by comparing the report status with bare integers: 2 for success and 1 for failure. A reader has to know the status numbering to see what a test expects, and nothing catches a test that compares with the wrong number. The tests should state the expected outcome as done or failed in words. The wanted meaning and behaviour stay the same. This matters because the same cleanup is going through the Samba, Apache, Kerberos and batch tests, and the Slapd tests should read the same way.

Each test in the Slapd plugin file builds a Slapd fixture and calls readHeavy(). It then checks report.status against a literal. The success paths use 2: showsTheInstalledDirectory, showsDebian13Directory, namesOnly, stoppedStillShowsTheDirectory, missingDirectoryIsNoFailure and the first read in failureKeepsFormerRoot. The one failure path uses 1, after the init script in failureKeepsFormerRoot is broken or removed. The checks are correct, but a bare 2 or 1 hides what they mean. When QCOMPARE fails, it prints two integers, which tells the reader nothing.

The cause is only in how the tests are written. The task status has named values on TaskDescription: TaskStatusDone, TaskStatusFailed, and TaskStatusUndefined, which the batch test uses as its starting value. The tests never used those names. In the other suites I am updating, 2 is paired with Done and 1 with Failed. That is the numbering I depend on, and I will keep it here.

I will compare directly against TaskDescription::TaskStatusDone and TaskDescription::TaskStatusFailed. I could add a local constant or a helper such as a readSucceeds() wrapper, but that would hide the enum behind a second name. It would also make this file differ from the Samba, Apache, Kerberos and batch tests, which use the enum values inline.

The Samba data-driven test needs more care there, because it changes its column type to the enum. This file has no data-driven columns, so it needs nothing like that.

One point needs checking. QCOMPARE needs both arguments to be of the same type, or to have a matching qCompare overload. Elsewhere, task.status() and TaskReport::status are compared to the enum directly, and the batch test converts an int it read from JSON into the enum before comparing. That suggests the status members already have the enum type, or compare cleanly with it. I still need to confirm that TaskReport::status in this test's helper compiles against the enum without a cast. I also need to confirm that taskdescription.h is reachable through this file's existing includes. The batch test had to add that include explicitly, so this file may need it too.

The edge cases are the places where a status is read twice in one test. In namesOnly and missingDirectoryIsNoFailure, the second readHeavy() after the directory changes must still be Done. The missing-directory case must stay Done with an empty message. It must not become Failed, because that is what the test name promises. failureKeepsFormerRoot must move from Done to Failed while keeping its message, root index and label unchanged.

Only the status comparisons change. The other assertions stay as they are: descriptions, titles, names, and the 0x1030 operations mask. The tests should keep pinning down exactly what they pinned down before, with an outcome a reader can see at a glance. After the edit I would build and run this suite to confirm that each comparison still holds and that any failure names the status instead of printing a number.